The benchmark needs a good big TIFF to set beside its hostile files, such as the truncated 5000x4000 TIFF. Today the only TIFF the test picture library can make is four flat quadrants. That is uncharacteristically easy to compress and decode, so it gives a poor baseline for a real camera or scanner file. I want a way to make an uncompressed RGB TIFF whose content behaves like a photograph: smooth colour gradients with fine noise. It must have the same layout as the existing TIFF, with the directory first. The existing quadrant TIFF must stay exactly as it is.

Right now `tiff(w, h)` does everything inline. It builds a ten-entry IFD: width, height, bits per sample pointing at three SHORTs, no compression, RGB, one strip offset, three samples, rows per strip equal to the height, strip byte count, and chunky planar configuration. Then it writes the header "II*\0", the offset 8, the entries, a zero next-IFD link and the three 8s. Last, it walks a `quadrants(w, h)` image pixel by pixel and appends red, green and blue bytes. The only thing tying this encoder to quadrants is that last loop's source image.

The need is a second TIFF with different pixels. The hostile file generator wants `photographLike(5000, 4000)` as its "good" counterpart to the cut 5000x4000 TIFF. Flat quadrants make the reference too cheap: they hide how long a real photograph of that size takes to read and resize. So the encoder has to accept any QImage.

I see two ways to get there. One is to copy the whole directory-writing block into a new function, which would duplicate about forty lines of byte layout that must stay in step. The other is to move the body into a file-local `rgbTiff(const QImage&)` in the anonymous namespace and have both public functions call it. I take the second. `tiff` becomes a one-line call on `quadrants(w, h)` and produces the same bytes as before, since the directory, offsets and pixel loop are carried over unchanged. Keeping `rgbTiff` internal means the header only gains `photographLike`, documented as compressing like a photograph.

For the content, I fill a Format_RGB32 image through `scanLine` rather than `setPixel`, because 20 million pixels through `setPixel` would be slow. Each channel is `128 + 100 * sin(...)` with its own small spatial frequencies and phase, which gives long smooth waves. A linear congruential generator seeded with a fixed value adds grain from its top four bits, shifted down by 8 to span −8..7. Every channel of a pixel shares that grain value, so the noise is luminance-like. The sine term already stays within 28..228, and adding grain keeps it inside 0..255. `std::clamp` is there anyway, which means pulling in <algorithm>, and <cmath> for `std::sin`. The fixed seed makes the output deterministic from run to run, which matters for a benchmark corpus.

Edge cases: `rgbTiff` keeps the single-strip layout, so the strip byte count is w·h·3 in 32 bits. At 5000x4000 that is 60 million and fits easily. The pixel loop still uses `image.pixel`, which is slower but is only a generator cost. Appending byte by byte to `Bytes` for 60 MB is probably acceptable but worth watching. The existing truncation of `tiff(5000, 4000)` at 30,000,000 bytes still cuts inside the pixel data, because the bytes are the same as before.

A test should check that `tiff(w, h)` is byte-identical to its earlier output, or at least that it still decodes to the quadrant colours. It should also check that `photographLike` produces a TIFF that Qt or the project's reader opens at the right size, with a first pixel matching the formula. Two calls should give equal bytes. Beyond this file, the header declaration and the picture_files generator use the new function. The benchmark's handling of skipped files changes separately.